The visualizer test "TheAudioThreadPlaysOnWhileThePictureFollowsIt" is flaky on busy machines. After playing blocks with drum hits, it pumps messages for a fixed 60 ms and then expects some trigger count above zero. A timer that runs late can fail it. It should pass whenever the hits are eventually counted.

Today, once the blocks finish and the play head is cleared, the test pumps messages for a fixed 60 ms. It then sums plugin.triggerCounters.counters and expects the total to be above zero. The counters only advance on their own 33 ms timer. On a loaded machine, or under a sanitizer, that timer may fire late, or not at all while the blocks were running. So 60 ms is not a real bound, and the test fails at random even though the code is correct.

I'll drop the fixed wait and poll with pumpMessagesUntil until the summed count is above zero. I'll leave the timeout argument out, as most of the other timing-bound tests now do, so it probably uses the default. I'll wrap the sum in a lambda so the failure message can print the current count. The allocation check and the finite-level check on rig.visualizer().level stay as they are.